When a save restores many elements into the same library, the real path of that library is worked out again for every element. Resolving it walks the whole path, so large restores pay that cost over and over for the same answer. The real path should be computed once per library and reused for every element written into it. The paths reported in failed saves must stay the same.

Right now `m_realPaths` is keyed by the change id. When a library is opened for an element, the code checks `m_realPaths.contains(c.id)`, and since every element's id is new, it calls `target->folder->RealPathOf(target->name)` every time. That call walks the full path. `RealLibraryPath` then looks up by `c.id` and falls back to `LibraryPath(c)`. The result belongs to the library, not to the element, so keying by id throws away any sharing between elements that land in the same library.

I'll key the map by the library's path string, the same value `LibraryPath(c)` returns and the one already used to match failed saves. The open path checks and stores under `path`. `RealLibraryPath` first gets `LibraryPath(c)` and looks that up, and if it finds nothing it returns that same reference. The map's type changes to a string-to-string map, separate from `m_paths`, which stays keyed by id. Returning a reference to the found value or to the `LibraryPath` entry stays valid because both live in member maps. The open path probably computes `path` before this point; I need to check that it equals what `LibraryPath(c)` returns. A test should restore several elements into one library and check two things: the real path is resolved once, and each element's failed save still names that real path.